The simulated CD writer only leaves a bare disc file after a write, so tests cannot check that a burned image can be read back as a BIN/CUE pair naming that disc file. It also has no way to imitate a unit that accepts a write and then hangs. I want the simulator to produce a usable cue beside the disc once a write succeeds, and to be able to stall on demand, so that both situations can be tested.

Right now `write` opens the image's BIN, truncates the disc file and starts `m_pass`. Each pass of `writeSome` copies some sectors and reports progress. When `m_written` reaches `m_total` it ends with the result of flushing the disc. Nothing represents the cue, so the disc file on its own is not a readable image. I'll read the source cue in `write`, before the pass starts, and refuse it if it cannot be opened or is larger than 64 KiB. I'll keep its text in a new `m_cue` member, with the BIN's file name replaced by the disc file's name. I'll also remove any stale cue at `discCuePath()`, which is the disc path with the suffix ".cue". The cue is written only at completion, and the write succeeds only if the flush, the open and a full-length write all succeed. That way a failed or cancelled write never leaves a cue that promises a whole disc.

For the stall, I'll add `setStalled`. When it is set, `write` still returns true and locks the door but never starts the timer. This exercises the caller's stall handling, and `cancel` remains the only way out.

Tests should pin down four things: the cue's presence and its FILE name after a successful write, its absence after a failure at a sector, that a stalled unit reports no progress until cancelled, and that a restarted write clears an old cue. Separately, cdrdao resolves the files a cue names from its working directory, so the real writer needs its process working directory set to the cue's folder. The VCD path could also use debug logging when it fails.